The serial link's line settings (device number, speed and its speed code, parity, stop bits, port name) are plain fields that any part of the console assigns directly. The device search, the parameters page and the register handler each poke them in their own way. Because of that, nothing keeps the speed and its code consistent, and no one place decides what a change touches. The rest of the console should only be able to read the line settings, and every change should go through the link. The search must behave exactly as it does now: the same numbers and speeds tried, the same messages, and the same final addressing.

Right now the device search reads and writes the link's fields directly. poisk_pribor sets link.sys_num to every number from 1 to kLastNumber, restores it, then walks d.scor_CN and assigns link.scor_obmena from speed_of. N_poisk_numClick and N_poisk_scorClick do the same. N_poisk_scorClick also calls init_com_port_new with five arguments that are just the link's own fields handed back to it. line_settings, settle_port and N_yes_otvetClick read parity, stopbit and scor_obmena straight off the link, and the open check reaches into link.hcom.

The trouble is that scor_obmena and num_scor are two views of one thing, and every writer decides on its own whether to keep them in step. The parameters page sets both. The register handler sets only num_scor. The search sets only scor_obmena. Once the fields are held by the link and only readable from outside, each writer has to say which of these it means. I want the search to say so in its own terms.

In each function except settle_port, I take one const reference to link.settings() and read everything through it. It has to be a reference, not a copy. poisk_pribor changes the number inside the loop and the speed in the closing walk, and then shows line.scor_obmena in the status line right after. A copy would show stale values. saved_sys_num is the opposite case: it must stay a plain value taken before the loop, because the loop overwrites the number. Per-field getters would also work, but one reference is less churn and reads the same at every site.

Choosing the speed setter matters. A setter that takes a baud and recomputes the code through number_scor would quietly change what the search leaves behind. Today the search assigns the baud and leaves num_scor alone, so the operator's chosen code survives a scan. I use the setter that changes only the baud, and I add a comment at the end of poisk_pribor so nobody "fixes" it later. N_poisk_numClick and N_poisk_scorClick get the same treatment. settle_port keeps computing its time-out code from number_scor of the current baud, so the port's time-outs still follow the speed actually in use. The five-argument init_com_port_new call becomes the no-argument form, which presumably builds from the settings. I still need to confirm it passes the same port name, speed, parity, stop bits and byte size. The open check now goes through hcom().

The other writers move too. ParamsPage uses the code-setting speed setter and the parity, stop-bit and number setters. Device::holding_register takes the reported speed code without touching the baud, which matches its current behaviour. Anything else that still assigns these fields will stop compiling, and that is intended: each such place needs a decision about which setter it means.

A test should pin down four things:
- After poisk_pribor, scor_obmena is the speed of the highest number that answered, num_scor is unchanged, and sys_num ends at that highest number, or at the saved one when nothing answered.
- A port that cannot be opened still stops the scan after the first number, with the port name in the log.
- N_poisk_scorClick leaves num_scor as it was while switching the baud.
- The texts built by line_settings and the final summary still show the current parity and stop bits.